The comparison benchmark's load and render cases each finish by computing the same per-run report: mean milliseconds for our renderer and for rlottie, plus their ratio, which is also stored in the shared results table. The two copies of this bookkeeping can drift apart as the benchmark grows. Put the reporting in one place, and keep the reported counters and recorded ratios exactly as they are now.

At the end of `loadBoth` and `renderBoth`, both compute `n` from `state.iterations()`. They set the `ours_ms`, `peer_ms` and `ratio` counters, then write `ours / peer` into `results()[name]`. `loadBoth` writes it to `.load` and `renderBoth` writes it to `.render`. Only the variable names differ (`ours`/`peer` against `oursTime`/`peerTime`). Any later change, such as adding a counter or changing how the mean is taken, would have to be made twice.

I'll pull this into one helper. It takes the state, the two accumulated times, and a reference to the ratio field it should fill. Passing `results()[name].load` or `.render` by reference is simpler than passing the name plus a selector, and it keeps the helper unaware of the `Ratios` layout. The arithmetic stays the same: the mean is the total divided by the iteration count, and the ratio is the total over the total. A zero peer time would give the same result as before, because nothing is guarded in either version.

Nothing outside this file should need to change, since `results()` and `median` are untouched. A test or a manual benchmark run should confirm that the counter names and values, and the ratios recorded for the later summary, match the output from before.